Korvel's main entry point only opens the main window. It never loads or saves user settings such as the window layout, recent files, open tool windows or the "load last program" option. Real file and message dialogs are also not wired in. Settings should persist per user between runs, the other windows should be available, and users should get real prompts.

Right now main builds a QApplication, sets the application and organization names inline, constructs a bare TForm1 and shows it. Nothing gives it a settings store, the other forms (form2, form4, form5) have no owner, and there is no object that answers prompts. The test I want is that the calculator window and other state come back after a restart. That needs one place that owns all the windows and is given a prompts interface and a QSettings. Tests can then give it fake prompts and their own settings, and production code gives it the real ones.

So main creates a QSettings with the same organization and application strings. Per user on Windows that means the registry key "Software\Vantor Inc.\Korvel", and I'll note that in a comment. It then makes a QtUserPrompts and a KorvelWindows that owns everything, and shows windows.form1. I'll pass the settings object in explicitly rather than rely on the default QSettings constructor, so tests can substitute their own. The name setup moves into SetUpApplication so tests and main share it. That function still needs checking, because QtUserPrompts uses applicationName for message box titles. Tests should pin down first-run defaults and that settings survive from one run to the next.